The small benchmark launcher has a few source lines that run past the project's line-length limit. Examples are the usage message, the call that redirects the child's stdout to the output file, and the elapsed-time computation. These should be wrapped to fit the formatting style so the formatter check passes and the file reads consistently. Behavior must not change at all.

The launcher takes RUNS, OUTPUT-FILE and PROGRAM arguments. For each run it opens the output file as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and /dev/null as fd 0, through posix_spawn file actions. It then spawns the program, waits with wait4 and prints the elapsed milliseconds and ru_maxrss. Three statements are wider than the column limit. These are the fprintf of the usage string, the posix_spawn_file_actions_addopen for argv[2], and the std::chrono::duration expression that computes ms. That is probably why a format check flags the file.

I am only re-wrapping these lines the way clang-format would. I break after argv[2] and align the flags under the first argument. I move argv[0] onto a continuation line. I open the duration's parentheses and put the steady_clock subtraction on its own line, leaving .count() where it is. I keep the expressions themselves untouched: no renaming, no helper for the repeated open, no error checking added, because any of that would mix behavior changes into a formatting fix. There is nothing new to test beyond confirming that the build still succeeds and the formatter now reports no diff for this file.